The traffic tests are heavier and more fragile than they need to be. The whole-read test compares every one of the fourteen lines word for word, so any timing shift breaks it, even when the wording under test is fine. The write check guards only six lines but then reads the eighth, which can run past the end. One test covers late, stale answers that the slow-sensor tests already cover. I want these tests to state only what they are meant to show: how requests, answers and coils are worded. They should be safe against a short record and carry no duplicate coverage.

Today the whole-read test in Traffic, AWholeReadLineByLine, builds the full list of fourteen expected lines and compares it with lines(h.prog) in one EXPECT_EQ. Each line carries the millisecond stamp, the raw bytes and the German wording. A change in poll timing or block timers moves every stamp after it. The test then fails as one large vector mismatch, even though it only means to show how a request, an answer and a coil read are worded. The comment I want above it says exactly that: requests by their range, answers by their values, coils bit by bit.

So I keep the count, with ASSERT_EQ on size 14, since the number of exchanges in a full read is part of the story. Then I pin one line of each kind. Line 0 is the single-register request, "Register 0x0006 lesen". Line 3 is the eight-register answer with its values, 4660, 105 and so on. Line 8 is a coil request with a range, and line 9 is the coil answer shown as 11111110. These keep their exact text, stamps included, because they are the wording examples. The other ten lines add nothing those four do not already show. I could strip the stamps and compare the whole list, but the stamp column is part of the format, and the fixed-width padding is worth checking on a few lines.

The write half has a real flaw. It asserts written.size() >= 6 and then indexes written[7]. If the record is short, that is undefined behaviour, not a clean failure. The guard has to be at least 8. While I am there, the five find(...) != npos checks say more loosely than intended where the text sits. Each expected phrase ends its line, so ends_with is the honest check. I want it to still print the offending line on failure. I put the phrases and their positions (0, 1, 2, 4, 7) in parallel tables and run one loop over them. That keeps the English "1033" wording for the write, the signed offset -15, the unsigned 40000 and the coil pattern 10111110 all visible in one place.

The test AnAnswerNotTakenIsReadInTheLayoutOfItsOwnRequest drives a FakeProgram by hand. It sets the transfer's request_kind and reg_address, starts Timer6 and feeds an offsets block twice, then a measured-values block. It checks that the late copy is decoded in its own request's layout, that the drop note follows it, and that an answer with no request outstanding is shown raw with the "not taken" note. The slow-sensor tests already name the dropped-answer line. Their fixture also feeds an offsets block into a FakeProgram, so this scenario probably belongs there. I still need to check that the "answers no request outstanding" line, and the raw hex view of such an answer, are covered in that file before I drop it here. If they are not, that case must move, not vanish.

Edge cases: the positions in the write loop depend on the order of the write (register blocks, then coils, then the read-back). The read-back answer at index 7 is the one that shows 40000 landing in register 3. ends_with must match the tail exactly, with no trailing spaces. The read lines use a two-space gap before the description, so I keep the literal strings unchanged.

What the tests should pin down afterwards: a full read is fourteen lines. Each kind of line is worded as before. The write's five phrases sit at their fixed places and close their lines. A record shorter than eight entries fails at the assert instead of reading out of bounds.